The page-flow judge has two checks, one for a closing row that opens a page apart from the rows it closes and one for a sum parted at the top of a page. Each carries its own copy of two pieces of logic: finding where a continued page opens past its heading rows, and working out the tolerance of an amount from the decimal places it is printed to. The copies have to stay identical, and further checks will need the same logic. Make both checks share it, with no change to what either one reports.

Today `closingRowApart` and `sumPartedAtTop` both start the same way. They find the first row of `page` in `rows`. They give up if that row is the very first row, if the page has no rows, or if the row before it is not on `page - 1`, meaning the page does not go on from the one before. They then step past every row on the page whose texts are all headings by `isHeading`, and give up if they run off the page. Later, each counts the digits after the '.' in a trimmed figure and makes a unit of 10 to the minus that count. `closingRowApart` does this with the total's own text, `sumPartedAtTop` with the cell of `under` in the same column. The code is the same in both; only the variable names differ (`shown` against `figure`).

The reason to act now is that the Qubrin sweep is getting a largest case: every box at its limit and the longest texts. That will put these checks to more page breaks, and more checks of the same kind will probably follow. Two copies of the page-opening loop drift easily. A fix to how headings are skipped in one would quietly miss the other. So I want one definition of each piece.

I'll pull the page-opening search out into `pageOpening(rec, rows, page)`. It returns an optional pair of const iterators: the page's first row, and its first row that is not all headings. Both callers want both iterators (`first` bounds the backward search for the rows above, `row` is the candidate), so a pair read with a structured binding keeps the call sites short. Every early return of the old loop becomes a `std::nullopt`, in the same order and on the same conditions. The unit goes into `pageflow::lastPlace(text)`, next to the other small helpers in that namespace. Both callers already have `using namespace pageflow`, so they can call it unqualified. I'm keeping the body exact, including the `+ 1e-9` slack, which stays at the call sites. I'm not rolling the comparison itself into the helper, because the two checks compare different things: the absolute values of a sum or a difference against the total, and a plain `above + part - total`.

A few edge cases must come out the same. A figure with no '.' gives zero places and a unit of 1. A trailing '.' with no digits also gives 1. Digits stop counting at the first non-digit, so a trailing sign or a parenthesis doesn't count. `pageOpening` sits outside `pageflow` and calls `isHeading` directly, so I need to check that the name resolves there the way it does inside the two checks. The returned iterators point into the caller's `rows`, which outlives the call, so nothing dangles.

Nothing else in this file has to change. The loops after the opening, the `siblings` guards and the returned `ClosingApart` values stay as they are. In the tests, `eachDeal` gets the largest case, plus a flag to leave it out. The form-7002 attachment passes `false`, because there the declaration's first line, set smaller, looks to the judge like a centred title line. That is a known limit, and this refactor does not touch it.

For tests, the existing letterhead sweeps over every paper should pass unchanged, since this is behaviour-neutral. That is the main pin. The new largest-case documents (purchase tax and the rest, apart from the attachment) should also pass. They exercise `pageOpening` on long, many-page output. If a small unit test is cheap, I'd check `lastPlace` on "1,234.50", "7" and "3." to fix the 0.01, 1 and 1 results.